Inserting a batch of keys into an index tag is much slower than it needs to be in the common bulk-load case, where the sorted batch lands entirely after the tag's existing keys (building an index over a table in key order, or appending new records with rising keys). Every entry still goes through the full single-entry insert path. Batch inserts that extend the end of a tag should fill the rightmost leaf directly. The on-disk result and the errors reported must stay the same as inserting one entry at a time. The sorting step that runs before the insert should also be cheaper.

Right now `insertMany` calls `sortBatch`, then loops over `d->batch` and calls `insertEntry` for each item. That means every entry pays for locating its place, loading the node, writing it and fixing the finger. For a batch that sorts entirely past the tag's last key, all that work lands on the same rightmost leaf again and again. `sortBatch` also costs more than it should: while it finds the prefix shared by all keys, it compares byte by byte for every key, even though most keys agree on the whole shared part.

My plan is a helper, `appendAtEnd`. It starts from the rightmost path, reusing `t.finger` when `fingerRightmost` is set and otherwise calling `descendEdge` from the root. It loads the last node and writes entries into it in one pass, stopping once the leaf holds `g.kmax` entries. It then updates the count, the trailing zero pointer and `clearTail`, having bumped `generation` before writing, and leaves the finger on the new last entry with `lastAtEnd` set. I am not writing a full bottom-up bulk loader. Node splits and parent updates already work in `insertEntry` and `splitUpwards`, so the entry that finds the leaf full simply goes through the single insert. After that, if `lastAtEnd` is still set, which is probably how the single insert marks an insert at the end, the loop tries the fast path again on the new rightmost leaf. The fast path is attempted only at the start of the batch or when `lastAtEnd` is true.

The fast path must refuse cleanly in several cases. The loaded node may not be a leaf. It may be an empty leaf that is not the root. It may be full. Its last entry, compared by key and recno, may not be strictly below the next batch entry. A recno of 0 stops the run, and that entry goes to `insertEntry` so it reports the same refusal as before. `beginChange` has to run before anything is written. In `sortBatch`, a single `memcmp` over the current shared length lets me skip keys that match it entirely, and I fall back to the byte loop only when they differ.

The new member needs a declaration in the `Impl` struct. I still need to check that `lastAtEnd` is kept accurate by the other insert and remove paths. Tests should cover these cases:
- An ascending bulk load into an empty tag and into a populated tag gives the same tree and lookups as one-by-one inserts.
- A batch that overflows several leaves splits correctly and keeps appending.
- A batch mixing keys below and above the current end.
- Equal keys with different recnos.
- A zero recno inside an appending run returns the same error as before.